Two commands, the CLI compile to standard output and the map-settings attach, each keep their own copy of the same private scratch-folder helper. The copies have already drifted: the map one can throw when the system's temporary folder can't be found, while the CLI one quietly reports no folder. I want a single shared helper so both behave the same, failing cleanly with their existing "no temporary folder" messages and keeping their distinct folder name prefixes.

Right now this file defines a ScratchFolder class in its anonymous namespace. Its constructor builds "qrvn-cli-XXXXXX" under temp_directory_path(ec), calls mkdtemp, and leaves path() empty on failure. The destructor calls remove_all. The map settings code has a near-identical class with the "qrvn-map" prefix, but it uses the throwing overload of temp_directory_path. So a missing or broken temp directory becomes an exception there instead of the empty path its caller already checks for. Fixing only the map copy would leave two classes to keep in step, so I'd rather move one version into a shared core header. That version takes the prefix as an explicit constructor argument, uses the error_code overload, and returns early on error. Both places then construct a const instance with their old prefix, so folder names don't change. Failure still shows up only as an empty path(), which both callers already handle.

Here I drop the local class and include the shared header. I should also check whether includes that only the local class needed are still used elsewhere in this file. A test should check three things: the folder name starts with the given prefix followed by a dash, the folder is gone after destruction even if it held files, and path() is empty rather than throwing when no temp directory can be found.